The API upload path assembles its HTTP request by hand: it sets the POST method, body and headers, turns off reply storing and marks it non-idempotent. That knowledge of what an upload request looks like should live in the shared HTTP request layer, not be repeated here, so upload requests stay consistent wherever they are made. The API's own upload timeout and its time-out handling must not change.

Today sendApiUpload fills a fresh pf::HttpRequest field by field. It sets url, method "POST", the moved body and headers, the timeout from g_uploadTimeout, storeReply false and idempotent false. Then it hands the request to sendWithTimeout, which races the transport's own wait against a loop timer. Only the timeout is really this layer's business. The rest describes an upload in general, and a second caller could drift from it. So I build the request with pf::HttpRequestCentre::uploadRequest, passing the address, body and headers, and then set only request.timeout before sending as before. I prefer this to keeping a local helper in this file, because the request layer is where other callers would look.

I still need to check that uploadRequest really sets POST, storeReply false and idempotent false. If it does not, a retry or a stored reply could quietly creep into uploads. A test should send an upload and assert the method, body and headers reach the transport unchanged, that no reply is stored, that it is not treated as idempotent, and that the timeout set by setApiUploadTimeout still fires on the manual clock. While I am here, I rewrap the long sendWithTimeout signature, which changes formatting only.